Today a model load and a prepareToPlay can run at the same time, and both try to configure the model. The shared engine-busy flag is a plain boolean, so whichever job finishes first clears it while another job still relies on it. The load path also needs to set up the inference job and its queues without configuring the model again, because the load does that itself for the current device settings. Concurrent jobs must not undo each other's busy state.

Right now the BackgroundProcess constructor always does the same steps. It builds inputs and silence, sets processor.engineBusy to true with a scope guard that sets it back to false, and resets the queues. Then it takes the model lock, calls prepareModel and publishes the latency. If two jobs overlap, the first guard to run clears engineBusy while the second is still working. The load job has the same fault, because its finish guard also wrote engineBusy = false directly. I'm replacing the bool writes with processor.beginEngineBusy() and endEngineBusy(). That way the flag stays set until every begin has had its matching end.

I'm also adding a configureModel parameter. When it is false, the constructor still resets the queues and keeps the busy bracket, but it returns before taking the model lock. That lets the loader own the model's configuration through beginModelLoad and configureLoadedModel. Callers of the constructor need updating for the new argument; which ones should pass false still needs a look. A test should check that engineBusy stays set while two overlapping jobs run. It should also check that a job built with configureModel false never calls prepareModel.